In batch mode each worker thread builds its answers into one string for its share of the input lines, but every answer line (chart or error) sets up its own JSON writer on that string and then adds the newline by hand. This per-line setup is overhead on the hot path, and the buffer probably grows in many small steps. I want one writer to serve a whole share, producing the same bytes: one JSON value per line, and error lines unchanged. The per-line answer calls and the benchmark should work with that shared writer.

Right now `Batch::answer` and `appendErrorLine` both take a `std::string&`, construct a `JsonLineWriter` over it in an inner scope, write one object, let the writer go out of scope, and then append '\n' to the raw string. `Batch::run` loops over a thread's share and calls `answerLine` or `appendErrorLine` for each line, so a writer is created and destroyed for every line. The writer probably makes room in the string as it goes, and restarting it per line likely throws away the chance to grow the buffer in large steps. That is the cost I want gone.

The approach I'm taking is to move ownership of the writer out to the loop in `run`: one `JsonLineWriter` per share, kept in its own scope so it is finished before `out` is used, and have `answer`, `answerLine` and the error helper take `JsonLineWriter&`. I could instead keep string signatures and reserve more up front, but `out.reserve(share * kLineSizeGuess)` is already there and the per-line construction is still the problem. Since the writer now spans many lines, appending '\n' directly to the string is no longer possible, and the writer's comma tracking would carry over from one line's closing brace into the next object. So the writer needs an `endLine()` that puts the newline and clears `needComma_`, making the next value start a fresh top-level line. The helper becomes `writeErrorLine`, taking the writer, since its old name and argument type no longer fit.

One edge case is failure in the middle of a chart. `maker_.make` runs fully before `writeChart` starts, so a thrown `Error` leaves nothing partial on the line before `writeErrorLine` writes the replacement. I'll note that at the call. Too-long lines keep the same message text, "line longer than " plus `kMaxLineBytes` plus " bytes", now routed through the writer.

Beyond this file, the header declarations change and need the writer's header included. The benchmark for `answer` has to wrap its call in a scoped writer over `out`. Any other callers of `appendErrorLine` or the string-taking `answer` probably need a look. Tests should pin down that a share mixing chart lines, error lines and too-long lines comes out byte for byte as before: exactly one newline per answer, no leading comma on any line after the first, and line numbers that follow `firstNumber` plus the index.